The calculator's main window is slow to appear on start-up. Before it shows, the program builds the hidden windows, the About box and the drawer, and the user waits on work they may never need. The main window should reach the screen first, with the hidden windows built only after it has painted. If the user picks the About or Function menu entry before that happens, the window must still open at once, modal and centred as today. The form tests should cover the case where the drawer does not exist yet when its menu entry runs.

Right now the program builds the calculator form, the TAboutBox and the TForm1 drawer one after another, all before the message loop shows the main window. The test fixture follows the same order: it builds the box and the drawer up front, sets the AboutBox and Form1 pointers, and then drives the menu. ShowModalAndClose takes a QDialog reference, so it assumes the box already exists before the entry runs. I want the hidden windows built through the application's deferred-build hook, which runs after the main form's first paint, or earlier when Function1Click or Hakknda1Click asks for them. That means the test must cover the early path too: the menu is used while Form1 is still null.

The helper needs to find its box lazily. I'll add an overload that takes a function returning QDialog*, keep the reference overload as a thin wrapper over it, and call the function first from inside the single-shot timer, by which point the entry's FinishDeferredBuilds has run. If the lookup can still return null, the modal and centred flags must not dereference it, so they just come out false. The watchdog can't bind to &box any more. It should reject whatever the lookup returns, and only when a modal is actually up, so a null pointer or an absent dialog doesn't crash it.

In the about test I'll hold the drawer in a std::optional, register the build with BuildAfterFirstPaint, and check that Form1 is still null. Then I open "Function1" with a lookup that returns Form1 and close it with Form1->close(). After that the rest of the test can bind a reference to *lateDrawer and carry on unchanged. This pins down three things: the build has not run before it is asked for, the menu triggers it, and the result is modal and centred on first show.

One edge case is that a build left in the queue might run later and build again. The application swaps the list out before running it, so each build runs once, and the virtual-keys test covers that. Another is the final check that the box is no longer visible, which dereferences the lookup's result. That is fine only because the modal and centred checks before it would already have failed on null. The optional has to outlive every later use of drawer in the test.